Recent-file entries saved in the settings lose or mangle their paths whenever a file name or folder is not plain ASCII, such as a Chinese folder name. The entries should keep exactly the path that was opened, both when they are saved and when they are read back, so that reopening from the recent list works.

Right now `SaveSettings` stores each recent path with `QString::fromStdString`, and `LoadSettings` reads it back with `toString().toStdString()`. That round trip assumes the `std::string` is UTF-8. Elsewhere the program is moving to native-encoded paths: the open and save dialogs now go through `NativePath`, dropped files through `NativePathOfUrl`, and display goes through `DisplayPath` and `DisplayFileName`. A native path that is not valid UTF-8 would therefore be corrupted in the settings store. I'm routing both directions through the shared helpers in ui/views/file_names.h, `PathSettingValue` and `PathOfSettingValue`, so that the encoding rule lives in one place.

Edge cases: a missing or empty entry must still be skipped. The helper's empty result takes the place of `isEmpty()`. Old settings written as plain UTF-8 strings should probably still load, and that is something to check in the helper. A test should save a path with non-ASCII bytes, load it again, and require byte-for-byte equality. It should also confirm that blank slots and the `kRecentFileCount` limit still behave as before.